Each time a transversal is found, the engines rebuild its literal list and sort it, and the recorder then sorts it again. This is a hot path in enumeration. Reporting should give the same sorted literal list with less repeated work, and both engines should produce it the same way.

At the point where numUncov reaches zero, enter clears out, pushes litOf(x) for every x in S, and calls std::sort. The dense engine does the same, with the literal encoding written inline (odd x gives a negative literal, even x a positive one). The recorder then sorts again whenever literals_ is set. So every reported set pays one or two sorts, and the encoding is duplicated across two files. I want one shared helper, reportedSet(S, inS, nv, out). It takes the membership bitmap inS and the variable count, so it can probably emit literals already in sorted order by walking variables instead of sorting S. The recorder then only sorts when the input is not already sorted.

The risky part is ordering. Negative literals have to come before positive ones, in ascending order on each side. A variable is probably never in S with both polarities. A test should check that visit receives exactly the sorted output the old code gave, including mixed signs and an empty S.